Every present of a top-level window sends MSG_NONCLIENT_PAINT and repaints the frame and the menu bar, even when only client drawing changed. A program that draws often pays for a frame repaint on each present. The frame and bar should repaint only when something they show changes: the title, the menu bar or its entries, or the window's size or surface. Client-only drawing should not trigger it.

Today present_changed_windows unconditionally sends MSG_NONCLIENT_PAINT for every visible top-level record with needs_present set. The comment there says client drawing never reaches the frame or bar, so repainting at each present keeps them current. That is correct but wasteful: the single needs_present flag cannot tell a client pixel change from a title change. I'll add a per-record frame_stale flag, starting true so the first show paints the frame. The present path paints the non-client area only when the flag is set, and clears it first. mark_changed sets both flags. A new mark_client_changed sets only needs_present, and the surface-touched hook in the drawing code switches to it. fit_surface marks the frame stale when the surface is regrown. I could have put a separate call at every call site instead, but splitting the entry point keeps the callers simple.

Everything that affects what the frame shows must now call mark_changed. That means set_window_text for top-level windows, set_menu instead of poking needs_present directly, and append_menu and destroy_menu on every window holding that bar. A test should count non-client paints per present: one after showing, zero after client drawing, and one each after a rename, set_menu, append_menu and move_window.